A fatal signal's handler has to put the display back by restoring the saved CRTC. Today the seam's CRTC call takes a std::vector of connector ids, and the kernel path copies it into a fresh vector. So restoring the display allocates memory, which is not allowed in a signal handler. Restoring a CRTC should allocate nothing, like dropping master already does, and existing callers should keep working.

The virtual set_crtc on DrmSeam takes a const std::vector<uint32_t>&. put_back_crtc builds that vector on the spot, either as {} or as {record.connector_id}. KernelDrmSeam then copies it into a second vector before it calls drmModeSetCrtc. Both steps can allocate, and put_back_crtc is what a fatal-signal handler calls to restore the display. My fix is to make the virtual take a pointer and a count. I'll keep a non-virtual vector overload on the base that forwards data() and size(), so ordinary callers don't change. Overriders need a using-declaration so the forwarding overload isn't hidden. The other option would be a separate signal-only entry point, but that would give two paths to keep in sync.

In the kernel seam I pass the caller's array straight to libdrm, with a const_cast, because its prototype isn't const even though it only reads the ids. A count of zero still becomes nullptr. put_back_crtc passes &record.connector_id with a count of 1, or nullptr with 0 to turn the CRTC off. VirtualKms can keep allocating, since it builds a vector for its state and log anyway. Its log grows with every call, so long-running processes should be able to stop keeping it. Tests should check that restore and turn-off still log the same calls, including the empty connector case.